When a table is exported as TSV, each line ends in CRLF the same way CSV lines do. Line tools such as cut and awk then leave a stray carriage return on the last field. TSV output should end its lines with LF only. CSV should keep CRLF as RFC 4180 asks, and the header comment should document both behaviours.

Right now wtt_table_csv appends "\r\n" in two places, after the label row and after each body row, whatever the separator is. The header comment describes CSV with CRLF and mentions '\t' only as an afterthought, so a TSV caller gets CRLF as well. The quoting rules in csv_field suit both formats. Only the line end is wrong for TSV, so I pick the line end once from the separator: "\n" when it is '\t', "\r\n" otherwise. Both appends then use that choice. I prefer this to a separate TSV function or an extra parameter because it keeps the public signature as it is.

The public comment has to say that TSV uses the same quoting with LF line ends. A test should export one table with each separator. It should check that the TSV output has no '\r' at any line end, and that the CSV output still ends every row, the label row included, with CRLF.